Two test fixtures that drive the Flash API from C++ each carry the same copy of code that builds an empty ActionScript 3 movie and sets up runtime options. These options collect script errors and draw BitmapData with the real renderer. The copies are likely to drift apart, and each new fixture that needs this setup has to copy it again. I want the setup to live in one place that every such test can reuse.

Right now this fixture has a static emptyMovie() that loads a one-frame movie from a FileAttributes tag with value 0x08, a showFrame and an end. It also has a member options() that builds RuntimeOptions. That object has an error callback capturing this to append to errors, and a RendererBitmapDrawer. The other fixture repeats both helpers word for word. The header that already gives ScriptCalls and stagePicture is the shared home these tests include, so I am moving both helpers there as free inline functions.

The options helper can no longer capture this, so it takes the QStringList by reference instead. That raises an ordering question. The constructor initializer passes errors to drawingOptions before runtime is constructed. Only the reference is stored at that point, so this works as long as errors is constructed before any lambda call happens. That needs a look in the member order.

The header needs new includes for Runtime, Movie, the bitmap drawer, the swf writer, QStringList and memory. The existing tests should pass unchanged.